Building a multi-part enemy at spawn time is repetitive and easy to get wrong. Each part is spawned into the back or front list one at a time, and every spawn is followed by the same check that bails out if the enemy was freed because the part pool filled up. The flying boss has seven such spawn-and-check pairs, and the wing lookup for its two jets sits in the middle of them. I want the boss's parts written down as data: the list, slot, type, offset, angle, parent and last value for each part. The behaviour stays as it is, including stopping as soon as the pool runs out.

Right now SetUpBoss spawns the wing into back slot kWingSlot, then looks it up with GetBackPart so the two jets can use it as their parent. It then spawns the two hatches and the two downward guns into the front list. After every single call it checks whether e.state has become ENEMY_FREE, since a full part pool frees the enemy. Only when all seven parts exist does it go on to set spawnAngle, apply the shiftRightOnSetUp nudge and record point0X. The same pattern repeats in the stage 06 background craft, the stage 02 truck wheels and the stage 05 twin cannon, with small variations. The truck checks inside its loop condition, and the cannon skips the final check because nothing follows it.

The shared part tree builder, BuildPartTree, takes a table of PartTreeRow entries. Each row gives the list, slot, type, x and y offset, angle, parent slot and the final spawn argument. The function returns false once the enemy is freed. I'm using a static table rather than a variadic helper or a lambda per call site because it reads like the layout itself. The parent column, -1 meaning none, lets a row refer to an earlier back-list slot, so the wing lookup moves out of SetUpBoss. This depends on the builder resolving the parent as a back part after that row has spawned. The jets list kWingSlot as their parent, and the wing row comes first, so ordering in the table matters. I still need to check that BuildPartTree resolves parents the same way GetBackPart(e, kWingSlot) does.

Edge cases are about the early exit. If the pool fills on, say, the fourth row, no later rows may be spawned. SetUpBoss must also return before touching spawnAngle or point0X, exactly as before. The hatch rows keep their trailing 0 and 1 values, and the guns keep kDown. The twin cannon can simply ignore the return value, because it returns right after anyway. Each file needs the part_tree.h include.

A test should build the boss with ample pool space and check that all seven parts land in the right lists and slots, with the jets parented to the wing. It should also fill the pool so that a middle row fails, and check that the enemy is freed, no later parts exist and the post-spawn fields are left unset.